The crash dump writer and the atomic file code each carry their own private loop for writing a whole buffer to a file descriptor, and the two copies behave differently. The crash handler's copy returns nothing, so a failed write goes unnoticed. I want one shared, documented way to write every byte to a descriptor that copes with short writes and interrupted calls and reports other errors. It must stay usable from the crash handler, which may not allocate, so both places behave the same.

In the atomic file code the loop is a file-local helper that takes a std::string, retries on EINTR and returns false on other errors. The crash handler keeps a separate void version over a char pointer and a length, and it simply gives up on an error with no way to tell the caller. I'll take one signature that fits both callers: a descriptor, a const void pointer and a size_t, returning bool. I'll declare it in the atomic file header beside CopyFileNoReplace, which means adding stddef.h there, and give it a comment saying it continues after short writes and EINTR and fails on anything else. It only calls write and allocates nothing, so the signal handler can call it. The crash file's own copy goes away in favour of this one, and that file includes the header. Its char pointer arguments convert to void pointers, so those calls probably need no other edits. Whether the handler should now act on the result still needs a look.

While I'm in WriteTemporaryFile, I'll merge its two cleanup branches into one. Today a write or fsync failure closes, unlinks and restores errno, and a close failure unlinks on a separate path. I'll record whether the write and fsync worked and capture errno, then always close. A close failure replaces the error only when nothing had failed before, so the first cause wins. Any failure then unlinks the temporary file and returns "" with that errno. The comment will also promise that nothing is left behind.

Tests should check that a large buffer arrives whole, for example through a pipe drained by another thread, and that writing to an invalid descriptor returns false. The existing CopyFileNoReplace tests that count folder entries should keep showing that failures leave no temporary file.